Image code can catch exceptions it raises itself through the runtime's raise entry point. But when the runtime raises one on its own, inside an entry point that image code called (for example, passing nil where an object is needed), the image's handler records never see it. The exception skips the image frames entirely. Image handlers should catch every runtime exception that passes through image code, whoever raised it, just as image-raised ones are caught today.

Today `deliver` takes the raising entry point's own frame and asks `CalledFromImageCode` whether that frame's return address lies in image code. Only then does it run `DeliverThroughImageFrames`. On `Diverted` it returns, and the entry point returns into the rewritten return address. That is why `RuntimeRaiseException` and `RuntimeReraiseException` are `noinline` and carry an empty asm barrier. An exception raised deeper in C++, such as the probable NilObjectException path behind `RuntimeExceptionStack(0)`, has a frame whose caller is runtime code. So it is thrown straight as a C++ exception and passes over the image's handler records. Checking for image callers at every entry point would not scale. Instead, every exception becomes a C++ exception, and the unwinder hands it to the walk where it first reaches image code. That hand-off still needs a look on the unwind side.

The walk therefore can no longer start from "the raising function's own frame". It starts from the call out of image code into the runtime function being left. I describe that call by three things: where that function's frame record lies or would lie, the image caller's frame pointer, and the return address, which the walk may divert. `ImageStackNames` takes the same description, and `recordStack` finds the innermost one. When no image call is on the stack, the names are empty. `LeftImage` now has to mean more. The C++ exception has already been taken at the image boundary, so the outermost image function's return must go on raising `exc` in its C++ caller. `CalledFromImageCode` goes away.

Tests should pin down several cases. The example image's nil call must land in `CatchRuntimeException`. The existing raise must still be caught and cleaned up. Stack names must still be filled. An exception that leaves the image must reach C++ handlers around it, and a broken chain must still end unhandled.